Check boxes on the form respond to a click only on their mark and caption text. The rest of each box, as wide as the layout makes it, ignores the mouse. So a click in the empty space to the right of a short caption, or at the box's corners, does nothing, although the box clearly extends there. A check box should toggle on a click anywhere inside its full rectangle, as it does in the program the form recreates. This matters for every check box on every tab, so users aren't left guessing where to click.

The check boxes are probably plain QCheckBox widgets sized from the form's twip-based layout. Qt's QCheckBox decides whether a press counts from its style's click rectangle, which covers the indicator and the caption text and probably not the rest of the widget. So the geometry is right but the hit area is smaller. I will make the boxes accept a click anywhere inside their own rectangle, in whatever place the project keeps its shared check-box behaviour; that place still needs a look. I won't widen the caption or change the style, because either would alter how the boxes look.

The test has to cover every check box on the form and reach each one on its own tab. That gives Check1, Check4 and Check5 on tab 1, Check3 on tab 4 and Check2 on tab 5. It first pins the expected width in twips (3255, 2775, 3255, 1935, 1575) and the 195-twip height, converted with Pixels. Otherwise a box that is simply too narrow would pass for the wrong reason. Then it clicks at points that lie outside any caption. These are one pixel inside the right edge at mid-height, the top-right and bottom-right corners, three quarters across, and the bottom-left corner.

Each click must flip isChecked, so the test compares against the state just before that click and doesn't assume a starting value. The exact right-edge and corner pixels are the real edge cases: off-by-one in a contains check would miss them. The failure message names the pixel so a miss points straight at the boundary. The form needs ConnectEvents, a shown and exposed window, and the tab switched with SetTab before asserting the box is visible.